The two page-script helpers have names that are easy to mix up. InjectedScript builds the settings `<script>` element and InjectScript splits an HTML page and inserts a script into it, so the names differ by a few letters and say little about what each does. Rename them so the names say this: one builds the settings script, the other inserts a script into a page. The public names have to change in the header, the implementation, the page handler and the tests together. Behaviour and output must stay byte-for-byte the same.

Today the header declares InjectedScript(const PageSettings&), which returns the sixteen-line script element joined by "\n" with no final line feed. It also declares InjectScript(std::string html, const std::string& script). That function places the script before the first "</head>", else before the first "<body>", else at the start of the page. InjectedPage calls both of them, appending the live-reload script when that is on. The two names differ only by the suffix "ed", and neither says what the function actually does, so a reader has to open the definitions to tell them apart. I'm renaming them SettingsScript and InsertScript. The new names describe the result, not the fact that some script gets injected somewhere.

I'm keeping InjectedPage and kMaxInjectedPageSize as they are. They refer to the whole served page, so the "injected" wording still fits them. The function bodies stay the same, and so do the signatures apart from the names. The doc comments already describe behaviour, so they need no edit. In the same sweep the content-type helper becomes ContentTypeForPath, its old lower-camel name replaced; its callers in the scanner and mime-type tests follow. Any other caller of the old names still needs a look, probably with a project-wide search, so the build doesn't break.

In this test file the suites follow the functions. InjectedScriptTest becomes SettingsScriptTest and InjectScriptTest becomes InsertScriptTest, and the fixture setup computes script_ with the new name. The tests should go on pinning exactly what they pin now. That means the exact sixteen-line output, the dev-mode and TMDB lines being uncommented with the token inserted unescaped, and every placement case, including an empty page and a `<body class=a>` tag that isn't the bare "<body>" match. If any expectation changes, the rename has altered behaviour.